The test and benchmark sources no longer match the project's formatting style. Lambda bodies open their brace on the same line, some lines run past the column limit, and trailing comments are padded with wide runs of spaces. Running the formatter produces noisy whitespace-only churn. Bring these files into line so later changes show only real edits.

In the Corpus() helper, the static lambda that builds the 16 MiB corpus opens its brace on the same line as the assignment. The words array initializer is one long line. The two loop comments, on the picture rows and on the small-integer records, are pushed far right with runs of spaces. The companion sources have the same issues. The fuzz runner uses K&R braces. A test body is indented one level too deep. The writer header uses flush access specifiers and long signatures. All of this looks like drift from the formatter config, so I'll reformat rather than hand-pick one style.

For Corpus(), the lambda brace goes on its own line. The words array wraps across two lines with aligned elements. Each trailing comment drops to a single space before the slashes. Nothing semantic may move. The seed 2026 stays, the nine words and their order stay, and gen() % 9 stays, so the generated bytes are identical. Benchmark numbers therefore stay comparable. No new test is needed. The check is that everything still builds and the existing tests pass unchanged.